The comments on this crypto interface header have fallen behind what the implementations accept and return, so callers are left guessing. Several things are unclear today: how sm2Verify handles DER INTEGERs that lack their leading zero pad, what byte order the bmpToBytes input uses and whether it appends a NUL or splits characters, that the key-transport functions also take a DER SubjectPublicKeyInfo, how large the content-encryption output buffer really needs to be, and what rsaEncryptKey returns. The comments should state each of these contracts precisely, so integrators can size buffers and pass keys correctly.

This is an abstract interface of pure virtual methods, so the comments are the only contract callers read. Several of them are vague or incomplete. sm2Verify only says it verifies a DER signature over a 32-byte digest and returns 0 when valid. It does not say what happens to an INTEGER whose high bit is set but that has no 00 pad. bmpToBytes describes its input as UTF-16 text counted in 16-bit units. That reads as host-order shorts, but the pointer actually points at the raw bytes of a DER BMPString. sm2EncryptKey lists only the 65-byte point and the 132-byte block. rsaEncryptKey says "> 0 on success", which hides the fact that the count is the number of bytes written.

The underlying need is that these behaviours, which the implementations probably already have or are being brought to, are stated where people look. For sm2Verify I want to say that unpadded INTEGERs are read as unsigned, so callers know leniently encoded signatures are not rejected on sign. For bmpToBytes I want to say that each unit is high byte first whatever the host's byte order, that only whole characters are written, and that no NUL is appended. That last point matters because callers passing a fixed buffer must terminate the string themselves.

For the buffer size of sm4EncryptContent and aesEncryptContent, the old wording "at least inLen + 16" is safe but loose. The exact padded size is (inLen / 16 + 1) * 16, because PKCS-style padding always adds a block when the input is already aligned. I keep the note that inLen + 16 always suffices so existing callers see their sizing is still correct. *outLen stays in/out: capacity on entry, bytes written on return.

For rsaEncryptKey I document the return value as the bytes written, equal to the modulus size, and 0 on failure. It also accepts a SubjectPublicKeyInfo besides a bare RSAPublicKey, and *outLen still starts at 1024. I should check that the implementations really match before relying on the comments. That means checking that the SM2 and RSA paths parse SPKI, that verify tolerates unpadded INTEGERs, and that the BMP conversion reads big-endian and stops before a partial surrogate pair. Tests should cover an aligned input needing a full extra block, an SPKI key for both transports, a signature with a high-bit INTEGER and no pad, and a BMP string on a little-endian host with a capacity that cuts a character.